The Masters dialog has a private helper that builds a captioned, non-wrapping multi-line text field for its two lists, master servers and game names. A Buddies dialog is coming to the servers window and needs the same kind of field for its own list. Without a shared helper, the construction code will be copied and the two dialogs can drift in look and behaviour. The shared field should be available to both dialogs, and the Masters dialog should look and behave exactly as it does today.

Right now MastersDialog.cpp holds an anonymous-namespace AddField. It makes a QPlainTextEdit with line wrapping turned off and a minimum height of lineSpacing times the requested line count plus 12. It puts a QLabel above the edit, makes the edit the label's buddy so the ampersand mnemonic moves focus to it, adds both to the given QVBoxLayout, and returns the edit. The dialog uses it twice, with 5 lines for masters and 3 for games. The servers window is about to get a BuddiesDialog, and a list of buddy names edited one per line is the same widget. A second copy would be the easy route, but I would rather move the helper into its own ListField header and source and call it AddListField, which gives the shared name a clearer meaning.

The move changes no behaviour. The body goes over unchanged, so the height formula, the NoWrap mode and the buddy wiring stay as they are. MastersDialog then includes ListField.h and no longer needs QLabel. It still needs QPlainTextEdit, because mastersText and gamesText keep that type. The build files probably need the new source added, and that still needs a look.

For tests, the current ones that read the masters and game names through the dialog should still pass as they are. Any new Buddies test that types into its field and accepts will exercise the shared helper from a second caller.